The tool writes shapefiles but offers no way to look at one afterwards. To check a conversion, a user has to open the output in some other GIS program. I want two ways to view a shapefile from inside the main window. The File menu should have a command, placed just above Exit, that asks for a .shp file and opens it in a viewer window. Right-clicking an entry in the batch list should also offer to view that entry's output, with the command greyed out when there is nothing to view. Several viewers should be able to stay open alongside the main window.

The main window today builds its menus in CreateMenus and wires them in ConnectControls. The File menu ends with X1 (Exit), and the batch list lvwBatch has no context menu. The file dialogs come from a kDialogs table whose order follows TFileDialog and holds four entries: open MIF, save SHP, open batch list, save batch list. The view side already has a matching dialogs_ array and lastFiles_ array, each sized 4. Nothing in the window can open a .shp file or show its contents, so users have no in-app way to check a result.

The logic side is getting V1Click and ViewEntryClick, a CanViewEntry query, and a new IMainView hook, ShowShapefile, which receives a loaded TShapefileLayer. V1Click asks for a path through ChooseFile(TFileDialog::OpenShp). My part is the Qt side. I add a fifth kDialogs entry: an AcceptOpen dialog for "SHP ファイル (*.shp)|*.shp" with no default suffix. I keep it in TFileDialog order, so OpenShp probably comes fifth in that enum and I still need to confirm it. The header's dialogs_ and lastFiles_ arrays grow to 5 so the index stays in range.

I put the new commands in a separate CreateViewCommands, called right after CreateMenus, instead of growing CreateMenus. CreateMenus uses a shared `add` helper that appends to the end of a menu, and V1 has to go before Exit, not after it. So I create V1 by hand and insert it before the item that precedes X1 in mnuFile's action list, which is the separator. If X1 turns out to be the first action, I fall back to inserting before X1 itself. While I am in CreateMenus I also drop the unused `this` capture from `add`.

For the batch list I set CustomContextMenuPolicy on lvwBatch and build mnuBatch with one action, V2. When the click lands on no item I show nothing. Otherwise I make that item current, turn it into a top-level index, and set V2 enabled from logic_.CanViewEntry(index) before calling popup at the viewport-mapped point. Making the item current matters because ViewEntryClick probably acts on the selected entry, not on the click position. Asking CanViewEntry each time means an entry whose target does not exist yet, or one that is busy, shows the command disabled instead of failing afterwards.

ShowShapefile opens a TdlgPreview with WA_DeleteOnClose and calls show rather than exec. The viewer is modeless and cleans itself up, so several can be open at once without blocking the main window. The dialog owns the layer through unique_ptr, and its destructor deletes the map and table before the layer and codec, so no ownership is left dangling.

Tests should pin down that V1 sits directly before the separator above Exit, and that the fifth dialog filters *.shp for opening. They should check that a right-click on empty space shows no menu, and that V2's enabled state follows CanViewEntry for the clicked row. Finally, ShowShapefile should create a dialog that is deleted when it closes.